There is no way to see which parts of the emulated driver DLL actually run during a stress run or a bench. Without that, we cannot tell whether a workload exercises the code paths we care about, or which paths it never reaches. The tool should be able to record, per run, which code blocks of the DLL image executed, measured by offset from the image's base. The result should be written out as a tracefile after the run. Runs without coverage should behave and perform as they do now.

Today GuestCpu takes its stubs, the code regions, a describer and an optional debugger. When there is no debugger it reuses a warm engine from the free list if that engine runs the same code. With a debugger it always opens a fresh engine, which is closed afterwards. No hook anywhere reports which translated blocks execute, so this class cannot produce coverage.

I plan to give the constructor an optional CoverageSink. The sink holds a BlockCoverage pointer and the image base, so the hook can record each block as an offset and a size. The trouble is the engine cache. A block hook only affects blocks translated after it is installed. So it has to go in when the engine is opened, before any translation happens. It also cannot just be added to a warm engine whose translation cache is already full. For that reason the engine records whether it covers, and warm reuse matches that flag as well as Runs(code). Covered and uncovered engines stay in separate pools, and uncovered runs keep their current cost. The hook reads coverage_ through the engine's current user, so a reused covered engine reports to whichever GuestCpu holds it now.

Around this class, EmulatedDriver needs a SetCoverage call that carries over to new processes. It passes the image base only when coverage is set. MakeDriver, the bench system and the CLI's Run need to thread the BlockCoverage through. Tests should check three things: offsets are relative to the base, a reused engine still reports blocks, and an engine without coverage never gets handed to a run that asks for it.